On PoCL's CPU device, the array kernels (copy, scale, add, triad) are forced into the GPU-style coalesced block layout. There the copy runs at about a third of the speed it gets with one vector per work item in the driver's own groups. Each kind of device should get the work-item layout that suits it, so that CPU results are not understated.

Right now ChunkOperation reads the layout from operation.shape. That is a single KernelShape per operation, and it sets both the global size (chunkBytes / bytesPerWorkItem) and the result and group word counts. Since operations now carry a ShapeByDevice instead, the operation alone no longer says how items cover the chunk. The choice depends on the device that got the chunk. I could resolve it inside ChunkOperation, but the constructor has no device in hand. So the caller, which knows the device, should resolve the shape with shapeFor and pass in the resulting KernelShape. I keep a copy in a member rather than a reference, so it does not depend on the caller's storage.

Every place that used operation.shape has to switch to the member. That means global, resultWords, and groupWords in checkSums. Callers that construct ChunkOperation also need a look. The kernel's step count (-DDROVANTIS_STEPS) has to match the shape it is launched with. A test should pin this down: a CPU device gets vectorPerItem and a GPU gets coalescedBlock for copy. The global size and the verified sums must follow that shape, while read and dot stay coalesced on both kinds of device.